The audio services class and its header still carry the placeholder name "Module1", and the main window is named "Form1". These names say nothing about what the code does. Give them descriptive names so readers of the editor entry point and the tests can follow the code.

Right now runEditor includes "audio/module1.h" and builds a Module1, then passes it to ui::Editor. Module1 is the concrete AudioPort that owns the real music and sound services, with musicStart and soundStart. The name tells a reader nothing, so I'm renaming the class to AudioServices and moving its header to audio/audio_services.h. I'm not adding a compatibility alias or a forwarding header. A name that leads nowhere would only keep the confusion alive, and every caller can be updated in this same change.

In this file, only the include and the local variable's type change. The Editor still gets the same object by reference, and startup, the detached processes for the extra files, and app.exec stay as they are. Other places need the same treatment: the class declaration with its deleted copy operations, its source file, and the tests. The tests also pick up the Form1 rename to MainWindow, which includes names like trackTabs, trackGrids, start, addTrack and newScore. The existing tests should pin this down unchanged: musicStart fails on every run without a sequencer, the libraries print nothing to the terminal, and std::cerr works again after each call.